Download progress text and other user-facing messages are currently looked up by string key through a global helper, with English fallbacks repeated at each call site. The loaded language table should be passed in explicitly, and texts should be named by a typed identifier. That keeps keys and defaults defined once and lets the code be tested without global state.

Today ProgressText(statusCode, statusText) calls DownloadStatusText, which is empty outside 1..33, and so reads some global language state. The failure messages in the download code call Msg("MsgError18", "Fail to download…") with the key and the English default written inline. The status-bar helpers in the port code do the same. Every caller repeats key strings and defaults, and a typo in a key goes unnoticed.

I'll have ProgressText take a const TextTable& and index it by TextId. Status codes map onto MsgInfo12..MsgInfo44: code n is MsgInfo(n + 11). I'll express that in a small DownloadStatusTextId helper, with a static_assert that the range holds exactly kDownloadStatusCount = 33 entries. That is clearer than a separate downloadStatus array. Codes outside 1..33 give nullopt, which makes empty text, and the connecting code stays empty. Callers pass host.state().langText, and messages go through host.Msg(TextId). Tests should pin the mapping's ends (1 maps to MsgInfo12, 33 to MsgInfo44, 0 and 34 to nothing) and keep the existing ProgressText cases using a default TextTable.